Verifying a minisign signature is one step today, and that step needs the signed data. The updater wants to rely on the trusted comment (which release, version and platform the key holder signed) before it downloads a package of many megabytes, and only check the package bytes once they arrive. I'd like the comment check and the data check available separately. The existing all-in-one verification must behave exactly as it does now.

Right now `verify` first calls `ensure_sodium` and rejects a signature whose `id` differs from the key's. It then checks the detached signature over the message, either the prehashed digest or the plain bytes. Last, it checks the global signature over `message_signature` followed by `trusted_comment`. The comment half never touches the message, but it cannot be reached without one. So a caller that has only the `.minisig` cannot trust the comment yet. I will split the body into `verify_message` and `verify_comment`. Each calls `ensure_sodium` and runs the key-id check through a small helper in an anonymous namespace, so each is complete on its own. `verify` becomes the two run in the old order, and its failure messages and their precedence stay the same.

I prefer two named functions to an optional or empty message argument. With an empty message, "no message" and "an empty message" would look the same, and the caller would not have to say which check it means. The header needs both declarations. The caller has to understand that `verify_comment` says nothing about the package, so the updater probably still has to call `verify_message` once the download finishes; that needs a look. Tests should pin down these cases:
- `verify_comment` accepts a good signature with no data.
- `verify_comment` rejects a changed comment with "the trusted comment does not match its signature".
- Both functions reject a key-id mismatch.
- `verify_message` rejects altered data for both the prehashed and the plain algorithm.
- `verify` still reports the data mismatch before the comment mismatch.